When a search result page is so hostile that a regex search hits its work limit, the harvester ignores the failure and reads whatever match state the matchers hold, which can produce bogus or stale rows. When the title search fails, no rows should come from that page. When the source search fails, the entries should still be listed with an empty source. The page text is also copied once for each of the two matchers, and it should be held only once.

Today HarvestSearchPage calls titleMatcher.Search and sourceMatcher.Search and ignores both return values. It then takes MatchCount from the title matcher and pairs each entry k with sourceMatcher.SubmatchText(k, 1). If a search fails because the match limit is hit, what the matcher reports afterwards is not defined by this code. It may be the previous page's results, so rows could be built from old data. I want the title search to gate everything. If it fails there is nothing to enumerate, so I return before the loop. The source search is secondary: on failure I keep the entries and fill the Source cell with an empty Text, not the submatch. This matches what detail_worker's FieldCapture now does, where a failed search counts as no match.

The matcher now accepts a shared const Text. I make one std::make_shared copy of pageText and pass it to both searches instead of handing each matcher its own copy. That needs <memory>. Taking pageText by value to move it is possible, but the signature stays const&, so one copy it is. A test should feed a page where the source pattern fails but the title pattern succeeds and expect rows with empty sources. It should also check that a failing title search yields no rows at all.